In the loader window, pressing Tab inside the config editor inserts a tab character instead of moving focus. On every other page Tab moves on, so the config page traps the keyboard user. Tab there should leave the editor and land on the Connect button.

Today cLoader::Dispatch intercepts only Enter. When the loader is running, the event is a keypress, there is no grab, and the window is frame_, Enter triggers Press() unless focus is in adapters_, modes_ or config_. Every other key goes to Fl::handle_. So a Tab in config_ reaches the text editor, which treats it as typing and inserts a tab character. That is why the editor keeps focus while Tab moves on from every other page.

I am restructuring the guard as an early return to Fl::handle_ so that the focus and key lookup is shared by both branches. When the key is FL_Tab, focus is config_, and Shift is not held, I set focus to connect_, redraw frame_ so the focus box moves, and consume the event. I leave Shift+Tab to the default handling so backward navigation out of the editor keeps its normal behaviour. Enter handling is unchanged. A test should check three things: Tab in the editor moves focus to Connect and inserts nothing, Shift+Tab does not take this path, and Enter still adds a new line in the editor.